When the renderer is handed a data file, or standard input, whose grid is too big for the memory it has, it still reads the whole file first. Only afterwards does it find that the grid cannot be drawn, and by then the read may already have used up the memory. The renderer should stop reading as soon as the grid outgrows what it can hold, or what it can draw when it is drawing, and fail with a clear message. The warning about fields read as 0 should also read the same as elsewhere in the program.

Today ReadInput calls ReadDataFile or ReadDataStream with no bound, so the whole grid is built in memory. MemoryShortfall only measures the cost of drawing after that, from GridHighI and GridHighJ. Under a tight ulimit -v, or on a machine low on memory, the read itself can run out before any check happens. The not-a-number warning is also built inline here, so its wording can drift from the other places that report the same note.

The parser is getting a limit on points: CountPoints throws a TDataFileError once the count passes the limit. ReadInput therefore only has to work out that limit and pass it in. The existing catch already turns that error into a TRenderFailure with code 1. The limit depends on what the renderer will do. When it is drawing, the per-point cost of drawing dominates, so I use MostPointsToDraw over CurrentMemoryRoom. That counts only drawing's per-point part, with the margin, so a grid below it can still fail MemoryShortfall later with its real size, which is the right place for that message. When it is not drawing, only the points themselves must fit, so I use PointsThatFit(RoomLeft(room), sizeof(TGridPoint)). With no limits in force, both come out as INT64_MAX and nothing changes. Run already has drawing, so I just pass it down. For the warning I call NotNumbersWarning from core/DataNotes.h and keep the "warning: " prefix. I still need to confirm that its text matches the line it replaces.

A test should run with a low address-space limit and check two cases. A file above the limit should fail with code 1 and the "too large for the memory available" message without reading to the end. A smaller file should still render. The same should hold for standard input, and a non-drawing run should only be bounded by the size of the points.